The raw pidfd_send_signal system call is written out twice: once in the child-process code and once in the termination-signal handler code. The two copies must not drift apart. There should be one shared way to signal a child through its pidfd, and it must stay usable from inside a signal handler.

Right now the child-process source has a file-local SendSignal that wraps syscall(SYS_pidfd_send_signal, pidfd, signal, nullptr, 0) and returns the result as an int. The signal-relay code has its own void copy of the same call. That copy is used by OnTerminationSignal and FillPlace, and its file includes <sys/syscall.h> just for it. The call is made directly because glibc's <sys/pidfd.h> lacked C linkage for C++ before 2.37. I plan to turn the wrapper into a public static member of CChildProcess, declared in the header next to SetSignalRelay. The relay code then calls posix::CChildProcess::SendSignal and drops its own copy and the <sys/syscall.h> include.

I keep the int return, -1 with errno on failure, so callers may check the result, and the two relay call sites can go on ignoring it. It has to stay a bare system call with no allocation or locking, because the handler depends on that. The header comment will state this. OpenPidFd stays file-local. A test should send a signal through the member to a live child and check that the child ends by that signal. It should also check that a bad pidfd gives -1 with errno set.